Profile parsing and the commands that use it return `std::variant`. Every caller has to dig the outcome out with `get_if` and `get`, and nothing in the types says which alternative is the failure. I want `parseProfile` to return the same success-or-error result type the rest of the command code is moving to, so a caller can test it, read the error and take the value the same way everywhere.

Today `parseProfile` yields either a `Profile` or a `std::vector<ProfileError>` as a variant. It builds that by returning whichever one applies. The errors are: the file is larger than `kMaxProfileBytes`, Qt reports a JSON parse error at an offset that is turned into a line and column, the top level is not an object, or the reader (duplicate keys plus `readRoot`) collected errors. `loadProfile` then calls `get_if` on the error vector and `get<profile::Profile>` on the success. `ParsedProfile` is probably being redefined as a `Result<Profile, std::vector<ProfileError>>`. That needs a look. Its declaration has to change in step with this file.

With a result type, an error can no longer be returned as a bare vector. It must be wrapped in `Unexpected` so it cannot be mistaken for the value, and each of the four early returns gets that wrapping. The error texts, the offset adjustment and the line and column stay exactly as they are. The success path still returns `reader.profile` directly. For the reader's errors I move the vector into `Unexpected` rather than copying it, since `reader` is about to go out of scope. The callers then become `if (!parsed)`, `parsed.error()` and `*parsed`. Tests should check that each failure kind still reports the same path and message, including line and column for bad JSON, and that a valid profile still comes back as the value.